When a user cancels sampling while a column's script evaluation is still running, the cancel is not respected. The evaluation ends without a value, that column is drawn as having no value, an error can be reported for it, and sampling goes on to the next column. A stop that arrives mid-evaluation should end sampling right there, the same way a stop between columns does. The interrupted column and every column after it should be left with no value, and no spurious error should be reported.

Right now SampleColumnsWith only sees a stop when progress->Advance returns false, and that happens only between columns (i > 0). In that case it marks the report cancelled, records stoppedAtColumn and the empty variables, and sets every remaining column to noValue. The evaluator can now be interrupted from another thread while it is inside a single evaluation. When that happens, value() returns no y. The loop can't tell this apart from a real "no value": it writes noValue for the column, keeps the interrupt as firstError, and moves on. Advance then returns false at the next column, so the report points one column too late and carries an error the user never caused.

I'll move the cancellation bookkeeping into a small lambda, stopAt(i), so both paths share it. After evaluating, if y is empty and progress->StopAsked() says a stop was requested, I treat column i as not computed. If this evaluation was the one filling firstError, I clear it, and then I call stopAt(i). I check StopAsked only when y is empty, because a column that did get a value finished before the stop and should keep it. Progress needs StopAsked, with a default of false, and the threaded progress needs to answer it from its stop flag. A test should use a progress whose flag is set inside the next column's evaluation while Advance still reports that work can continue. It should assert that stoppedAt is that column, that the column and every later one hold noValue, and that no error is reported.